The device info gives a list of preferred languages, but there is no way to tell which entry comes from the process locale (LC_ALL, LC_MESSAGES, LANG) and which come from LANGUAGE. Callers that need the active locale on its own should get it directly. It should be empty when none of those variables is set.

Today Device::read walks LANGUAGE's entries into the language list. It then takes the first non-empty of LC_ALL, LC_MESSAGES and LANG after cleanValue and appends it only if the list holds fewer than kMaxLanguages entries. So the locale value can be dropped when LANGUAGE already fills the list. Even when it is kept, it is not distinguishable from the LANGUAGE entries. Guessing "the last element" is wrong whenever LANGUAGE is set and no locale variable is. I'll store the chosen value in its own member, currentLocale_. I set it in that same loop before the size check, so the cap can't lose it, and expose it as a const reference accessor next to preferredLanguages().

The header needs the new member in the private string list and a documented getter. I leave preferredLanguages() itself unchanged. The test table should gain an expected current locale for each case. The first case pins LC_ALL being empty and skipped so LC_MESSAGES wins. The C locale beating LANG checks ordering. A LANGUAGE-only case must still yield an empty locale, and the empty environment should give empty values too.